Burning a video project that needs conversion to DVD format only has test coverage for a single copy. When more than one copy is requested, the second disc should prompt for a new blank medium and burn the same converted files. It should not re-convert them, and it should not lose or rename them. That path needs a test, and the code should be fixed if it breaks. Multi-copy video discs are a normal use case, and a regression there would waste discs.

The test for converted videos currently adds two sources, runs frm_Video, and calls burn(). It then checks the log for one "Burn process completed successfully", for exactly two "Converting... clip.avi (0 MB)" lines, and for clip.mpg and clip_2.mpg being reported OK. With int_Copies above one, the burn road should finish the first disc and then ask for another. The open question is whether the conversions survive that, with the same names and no second conversion. Whatever handles the per-copy loop and the cleanup of temporary conversion output probably needs a look, so that the files are not deleted after the first disc.

I can't use the single burn() helper for this, because the flow now involves more dialogs. I set w.Settings.int_Copies to 2 and run frm_Video and frm_Prepare. I drive frm_Insert by waiting until btn_Cancel is enabled, inserting a blank DVD-R, and clicking btn_OK. Then I run frm_Prepare again, click btn_Burn, and wait for BurnRoad->JobRunning() to go false. I reset int_Copies to 1 afterwards so later tests aren't affected. The test should pin down several things: exactly two successful completions, a "Disc #2 of 2" line, and the conversion count still exactly two, which proves the second copy reuses the output. The existing check that conversion precedes the prepare step stays.